When the disk fills up during a recording, the journal fails to write a sample and that sample is lost for good. Once space is freed, later samples are written again, but the journal now has a hole. If the program then crashes, the restored recording silently lacks the readings from the full-disk period. Writes that fail should be held and written in order once the disk has room, so the journal never has gaps. The user should also be told when the journal has caught up. A recording whose missing samples still cannot be written at stop must not be marked as ended normally.

Right now append resets the insert statement, binds the one reading, and steps it. If the step fails, it reports the database error through fail and returns. The sample is gone from the journal, although it stays in the in-memory store. The header comment already says the journal stays open so later samples can still be written. So after a full disk clears, writing resumes with a silent gap in the middle, and the journal no longer matches the recording it is meant to restore.

The fix is to keep the samples that fail in a queue, oldest first. append pushes the new sample onto the back and then tries to write out the whole queue. If the disk is still full, everything stays queued and the caller gets the same error as before. A deque of Reading plus QDateTime fits this. Its size is bounded by the recording itself, because every queued sample is also a row in the in-memory store. The header needs Reading's full definition, not only a forward declaration.

After a long full-disk stretch the queue can hold hours of samples, and one commit per sample would be slow. I drain it in chunks of up to 500 inside BEGIN/COMMIT. With a single sample, the normal case, I skip the explicit transaction so steady-state behaviour stays as it is. If any step or the COMMIT fails, I read the error text before the ROLLBACK can replace it, then roll back. Nothing is removed from the queue until its batch commits, so a failed batch is retried whole and never written twice. The once-a-minute passive checkpoint moves into the loop and uses the taken time of the last sample in each committed batch. The existing rule that a backwards clock forces a sync still applies.

finish first has to drain the queue, and only mark the recording ended if that works. If samples are still stuck, the journal is closed without the end marker, so it is offered back for restore as a recording that did not end normally. In that case mError keeps the message from the failed write and is not overwritten by whatever the database reports afterwards. close clears the queue, because dropping the journal means dropping what it never wrote. The recorder notes how many samples were queued before calling append or finish. It shows a "written late" message once they go through, and resets its failure flag so that the next failure is reported again.

Tests should cover the following. Simulate a failing write, then a succeeding one. Check that every sample lands in order with no duplicates and that unwritten() returns to zero. Check that a batch larger than 500 drains fully. Check that finish with stuck samples returns false and leaves the journal not ended. Check that close drops the queue.